The test sources do not follow one consistent layout. Some test files put their own header first, on a line of its own above gtest and the standard library, and others group it with the project includes. Line wrapping also differs: some long assertions break early, and some short tables are packed several entries to a line. The test files should all read the way the project's formatter would leave them, so that diffs show only real changes and reviewers stop commenting on layout. No test should change what it checks.

In the metrics test, "cli/SiteMetrics.h" sits at the very top of the file, split off from the rest. After it come gtest and the standard headers. That is the "own header first" style. Several other test files do the same, for example with PasswordStore, BellEntry and SectionWriter. I want these tests to use the plain grouping the formatter produces. The project header goes after the standard headers, in its own block or sorted in among the other project includes. I am not changing the formatter settings to keep the old layout, because most of the tree is probably already written this way. It is simpler to make the outliers match than to keep a special case for tests.

The other differences are line breaks, and they come from the column limit and argument packing. The Case table in WritesWholeNumbersWithoutDecimalsAndOthersShortest has three or four pairs per line. It should have one pair per line, which is easier to scan when a case is added. The long raw-string ValueOf call in AClockIsItsSerialAndMacWhateverItsAddress should break right after EXPECT_EQ( so the arguments align. I need to be careful with the raw string literal. Its contents, including the label order and the MAC text, must stay byte-for-byte the same. The same care applies to the split hex literals in the sibling e2e files. Adjacent string literals join into one, so breaking "…53" "30" across lines leaves the compared value unchanged.

No test behaviour changes, so I won't write new tests. The check is that the suite still builds and passes exactly as before. I also want the formatter, run over these files again, to leave them untouched.